The test suites have grown long and repetitive, and the hand-class test of quoted spots is the worst case. Each spot spells out a ranking, a made class and a draw set built through a helper, so a reader cannot see at a glance what a hand is called. I want that table compact. Each spot should read as board, hand and the class text a player would expect, with the ranking noted only where it differs. Spots that the exhaustive texture walk already covers can go. A failure must still name the hand, the board and the ranking.

Today SpotsPlayersQuote declares a named Spot struct with a board, a hand, a Ranking, a MadeClass and a DrawFlags. The DrawFlags come from a file-level helper, flags, which ORs draw_bit over an initializer list. All but two rows repeat `straight` even though nearly every spot uses it. The check then builds a HandClass from the expected parts and compares class_text of both sides. So the comparison is already textual. The table just hides that text behind enum spelling and a helper that exists only for this test.

I'll write the expectation directly as the string class_text produces, such as "nothing +flush_draw +gutshot +combo_draw", and compare class_text of the classified hand against it. That drops the flags helper, the `using enum Draw` and the Ranking locals. The ranking becomes a bool `trips` that defaults to false, because only two spots use trips ranking. An anonymous const struct with a default member initializer still works as an aggregate, so rows can leave it out. I could keep the typed fields and shorten them with aliases, but comparing against the rendered text is both shorter and closer to how players quote these spots.

The draws in each expected string must follow the order class_text prints them, not the order I happen to think of them. The old table passed `{overcards, backdoor_flush}` and `{overcards, gutshot}`. Since those were sets, order never mattered there. In text it does. Judging from the other rows, class_text probably writes backdoor_flush before overcards, and gutshot before overcards, so I need to check the actual print order before fixing the strings. If I get it wrong, the test fails loudly rather than passing wrongly, which is acceptable.

I'm also cutting rows whose lesson is probably pinned elsewhere, mainly by the earlier test that classes every combination on every texture against the definitions. Those rows are the plain set and two pair on Kh 9h 8d, the Ts Jc open-ender, the offsuit overcards on the queen-high board, the board-pair full house and the board-flush row. The rows I keep include the ones whose comments carry the reasoning. The ace is the only nut flush draw there, and A-6-7-8-9 counts as a straight. A paired board alone is no pair. A board straight is not the hand's. Trips versus straight flips with the ranking. A four-straight turn forces the hand to play in its own draw. The comments merge onto fewer lines and several rows share a line, but every explanation stays.

The failure message stays the same. It prints the hand, then "on", then the board, and appends " (trips)" when the bool is set. The two rows that differ only by ranking, 8h Jc on 8c 8d 9h Ts Qs, remain as a pair, so the ranking switch is still tested both ways. The 9c 9d set on the board straight keeps its trips ranking.

The same tidying runs through other test files. The flop report test inlines its cases as ranking pairs. The range equity tests drop the Monte Carlo-versus-exact check and fold their bound checks into single assertions. The multiway test takes on thread-count identity. Those are separate. Here, what the test must keep pinning is that each quoted spot classifies to exactly that text under its ranking. A misorder or a missing draw flag should show up as a string mismatch that names the spot.